When a patient's birth date is typed with a two-digit year, the program moves it back a century on leaving the field. The correction then gets lost: writing back the displayed text undoes it. The edit's modified mark also gets cleared, so the changed birth date is no longer validated and posted with the identity. The corrected date should persist and still count as the user's change.

On exit, BirthDateExit calls FixBirthDateCentury first. That puts the corrected date into the Patient field with SetAsDateTime, and the edit then shows the date again. After that, BirthDateExit reads BirthDateEdit->Modified() and SequenceIdEdit->Modified() to decide whether to validate and post. Redisplaying the date probably clears the edit's mark, so a birth date the user really changed looks untouched and is skipped. Separately, TWorkDBEdit::UpdateRecord writes the edit's text into the field whenever it runs. With a two-digit year, the shown text reads the same for both centuries, so writing it back reparses it and undoes the century fix.

I will take both Modified flags at the top of BirthDateExit, before the century fix can disturb them. In FixBirthDateCentury I will set the mark again after storing the fixed date, so any later check of the edit still sees a user change. In UpdateRecord I will return early when the trimmed typed text equals field->Text(). That skips a write that changes nothing visible, and it keeps whatever the program stored. The early return comes after the separators-only date case is cleared, so clearing a date still writes through.

A test should type a two-digit-year birth date, leave the field, and check two things: the stored date keeps the corrected century, and the identity validation and post still run. A second test should leave the field without editing it and confirm nothing is posted.